When the game runs on the sdl backend, DirectDrawCreateEx still hands back the system-memory headless DirectDraw, so nothing reaches the screen through the real window and OpenGL path. On a non-headless backend, creating DirectDraw should give an implementation that presents through the window layer. Headless runs and tests should keep today's behaviour.

Right now DirectDrawCreateEx walks the drivers in GraphicsCapsInEffect(). It picks the primary driver, or the non-primary one whose guid matches, and always constructs a HeadlessDirectDraw. The comment there admits that the sdl backend runs this system-memory version too, because no OpenGL one exists yet. Now GLDirectDraw exists, so this one place has to choose between the two. I use platform::IsHeadless() from the Backend header. GLDirectDraw derives from HeadlessDirectDraw, so I keep a single base pointer and cast it to IDirectDraw7 once. That leaves the driver lookup, the DD_OK path and the fallthrough for unmatched guids as they are.

Mode handling lives in the shared base. SetDisplayMode and RestoreDisplayMode are now forwarded to the window layer, and the caps build their mode list from platform::DisplayModes(). Both implementations therefore agree on modes. A test should check that headless mode still yields a HeadlessDirectDraw with its recorded calls. It should also check that a bad or unknown driver guid still fails the same way under either backend.